The test that checks our locale-free lowercasing against the C library's case table (`towlower_l` under a C.UTF-8 locale) currently sweeps every code point from U+0080 up to U+20000. Different machines ship C libraries built from different Unicode versions, so the test can fail for reasons that have nothing to do with our code. It should cover only the ranges that titles actually use and where case pairs are stable across Unicode versions.

Right now the test loops over every code point from 0x80 to just below 0x20000, skips the surrogate range, and expects `keytips::lowercased` to match `towlower_l` under C.UTF-8. The one exception is U+0130, which must map to "i" followed by a combining dot. That comparison is only meaningful when both sides follow the same Unicode version. Case mappings are added over time, in scripts like Georgian and in the supplementary planes, so a newer or older glibc can disagree with our table on code points that no title will ever contain. The result is noise that depends on the build machine. I could teach the test about specific version differences, but that turns into chasing every libc release. Restricting the sweep to blocks whose case pairs are settled is simpler and still covers what matters.

I'll iterate over a small list of inclusive pairs. The first runs from 0x80 to 0x58F, which takes in Latin-1, Latin Extended, Greek, Cyrillic and Armenian. The second runs from 0x1E00 to 0x1FFF, the Latin Extended Additional and Greek Extended blocks. Neither range touches the surrogates, so the skip goes away. The U+0130 special case stays, along with the hex-labelled failure message. I need `<utility>` for `std::pair`, and I'll update the comment so it names the covered blocks and says why they were chosen. The skip when no C.UTF-8 locale exists and the `freelocale` call stay as they are.